The library's dialogs (Sampling Interval, Virtual Setup, Define Sensor) draw their heading as a plain bold dark-red label. Elsewhere in the application the page heading is a proper title strip: a dark-red title on a strip that takes no clicks and no focus. Because of this mismatch the library dialogs look out of place. The strip also carries a control id, and a plain label has none, so tests or tools that look for that control cannot find it. I want each of these dialogs to show the same inert title strip, with the same title text and its own control id.

Today SamplingInterval and VirtualSetup each build a QLabel holding the dialog's name, style it with a stylesheet for rgb(128, 0, 0) and bold, and add it at the top of the vertical layout. The Define Sensor dialog builds its heading the same way. So there are three copies of the same heading code, and none of them is the strip the wizard pages use. That strip is CPageTitleButton from the listkit wizardhost. It can hold a coloured title, can be set inert, and can carry a control id.

I don't want to copy a new block into three places. I'll add one free helper, AddLibraryTitleStrip, and declare it in the library dialogs header next to QtFileFilter. Forward declarations of CPageTitleButton and QBoxLayout keep that header light. The helper makes the strip and names it "titleStrip". It puts the id in a "controlId" property, sets the title in QColor(128, 0, 0) and uses SetStyle(2, CPageTitleButton::Inert). It also turns focus off so tabbing never lands on it, gives it a minimum height of 28, adds it to the layout and returns it. Returning the strip lets Define Sensor keep a pointer to it in m_title. The ids are 221 for Sampling Interval, 237 for Virtual Setup and 201 for Define Sensor. The helper takes a QBoxLayout instead of a QVBoxLayout so a horizontal layout can use it too.

One edge case: an inert button must still never emit clicks or take focus. Focus is handled here with Qt::NoFocus. Whether Inert really swallows mouse presses depends on CPageTitleButton, and I'd still want to check that. Define Sensor needs its own edit to call the helper in place of its label. Its source will then include this header along with pagetitlebutton.h.

A test should find the child named "titleStrip" in each dialog. It should check the title text and colour, check that the controlId property holds the right number, and check that the strip's focus policy is Qt::NoFocus. It should also check that nothing happens when the strip is clicked.